Test timeouts are scattered hard-coded numbers. This one uses 120 seconds, others use 60 or 30 seconds, and some use Qt's defaults. Slow machines can fail tests at arbitrary, inconsistent limits. Every bounded wait in the test suites should share one limit that is set in a single place.

In this flame SVG test, the `run` lambda starts an external program with QProcess. It waits up to 120000 ms for the program to finish. If it finishes with a normal exit, the lambda returns the exit code; otherwise it returns -1, along with stderr. The same pattern appears across the other suites with different literals: 60000 for the Python PNG check and RunTool, 120000 for psd_tools, and 30000 for waitForStarted in the smoke test. Some calls take Qt's defaults, such as qWaitForWindowExposed. None of these numbers is principled. A slow or loaded machine trips whichever one happens to be tightest.

I'll include the shared wait header and replace the literal with kWaitLimitMs. The result pairing stays as it is. I'm choosing one constant over per-call parameters, which the smoke test's timeoutMs defaults invite, because apart from ReadLine, callers never need different limits and fewer knobs means less drift. A test should confirm that the tools' exit code and stderr still come through, and that a hung tool still yields -1 rather than blocking forever.